The benchmark program calls the store's ensureLoaded() in several places and throws away its result. If the records cannot be read, the startup, keystroke and memory benchmarks just carry on against an empty store. The startup child can also spin forever, because it waits for list rows that will never appear. Now that Expected results are meant to be checked, these calls should treat a failed load as fatal: print the store's error description to stderr and exit with a failure status, so a broken data folder cannot produce numbers that look valid.

Four places in this file ignore the Expected returned by ensureLoaded(): the startup child, BM_StartupMainWindow, BM_SearchKeystroke and the memory child. Expected is becoming [[nodiscard]], so each of these calls will now warn. The warning points at a real problem. When loading fails, the benchmark keeps measuring an empty model. In runStartupChild that is worse, because the loop that waits for rowCount() to become non-zero would never end. Alongside this, the store stops emitting loaded() from inside ensureLoaded(). It now emits only when the background read completes, and the accessors go through a quieter finishing step. The benchmarks call ensureLoaded() only to get the records, so they are unaffected by that and keep calling it.

I will put the check in one small helper that takes the app. It calls ensureLoaded() on the loader's store, and on error prints the error's description() through fprintf and exits with status 1. That needs <cstdlib>. Exiting is better than skipping or asserting. Google Benchmark's SkipWithError would fit the BM_ functions, but not the child processes, and the child processes are where a silent failure hangs. One helper used the same way everywhere keeps the code simple. A comment on the helper will say why it aborts.

The edge cases are minor. In the startup child the call sits inside the check that app exists, so a missing app still takes the existing path. In BM_StartupMainWindow the check runs inside the timed loop, but on success it adds only a test of the returned result to the wait for the read that was already timed. There is nothing new to test in the benchmark beyond it compiling cleanly with the nodiscard attribute. The store test for the signal timing covers the behaviour change on the store side.